Two problems on inquiry screens. When a reset re-checks rights and the user is refused, every button stays usable, although only the exit should remain. Also, pressing Alt+X while a result grid has focus closes the screen, but the same key keeps travelling through other widgets on the way out. This can raise a stray message. Closing should be silent, and a refused user should keep only the exit.

Right now reapplyPermissions calls fnFormAuth and ignores what it returns, then always goes on to switchOffUnserved. A refused user therefore keeps the full button bar after a reset. The screen has to stay open whatever the answer, so I will not close it. On refusal I will disable buttons 0 through kCommandCount - 2 with sbButtonEnable inside step, which leaves only the last one, the exit. Then I return early and skip switchOffUnserved, since nothing else is left to serve.

The Alt+X problem comes from how a key event moves. It climbs from the focused widget up through its parents. Once Form_KeyDown starts the unload, focus can move to another widget, and handlePreviewKey then previews the same key a second time there. Checking only `alive` misses this, because the screen may still exist while it unloads. So I will swallow keys whenever m_unloading is set, both on entry and right after Form_KeyDown. A test should focus each grid in turn, press Alt+X, and confirm that gFormCount drops to zero and no message appears.